When memory runs out during a run attempt, the library ends the whole host process. That happens while the rejection reason for an invalid config is copied, or while the stored reason text is built. The run export is noexcept, so the exception has nowhere to go. A host embedding the library loses everything over what should be one failed attempt. Instead, an attempt that hits memory exhaustion should still finish normally. The handle should hold a failed outcome whose reason reads "out of memory", and the host's process should keep running.

Right now tarnwick_run calls validate(config) and then either runs execute or moves out the rejection outcome. A rejection's reason is a std::string, so building it can throw bad_alloc. The comment there admits that this terminates the process because the export is noexcept. make_stored also allocates the NUL-sanitised reason text. execute already catches everything. So the remaining throwing points are validation and storing. I am changing make_stored to move the reason and become noexcept, so it allocates nothing. That leaves validation as the only place left to guard.

I wrap validate and the dispatch in a try/catch, and in the handler I build a fallback failed outcome. The handler must not allocate. I make the reason a short string_view constant, OUT_OF_MEMORY, and a static_assert checks that it fits within std::string's default capacity. That way the small-string buffer holds it and assigning it never throws. The fallback fills benchmark and the durations from DEFAULT_CONFIG, because the config may be what failed to validate. Catching and rethrowing a smaller exception, or calling std::terminate with a message, would be no improvement. The goal is that the handle always ends with a Stored outcome.

execute needs the same care. Its catch block currently builds the NATIVE_PANICKED string, and that allocation can fail while it is containing an allocation failure. I move that allocation before the run into a local string. If the reason comes out empty, the memory was never available and no run started, so I fall back to OUT_OF_MEMORY. A test should force allocation failure during validation of a bad config. It should check that the status is failed, the reason is "out of memory", and the process survives. A second check should cover an exhausted allocation at the start of execute.